Every parameter box carries its own copy of the same attribute-attributes: labels, categories, orders, styles, and defaults for the carrier's sub-attributes and for the box's visible attributes. These are identical from box to box, yet each box builds and owns a fresh set, and they make up most of what a parameter box costs in memory and creation time. Patches with many parameter boxes pay for this many times over. Boxes should stop paying for identical copies. Changing such a value on one box must still affect only that box.

Today `add_attr_attr` passes its value string to `object_attr_addattr_parse`. `add_label` and `add_category` call `object_attr_addattr_atoms`, as do the symbol default in `object_parameter_enable` and the copying of carrier attribute-attributes onto the box's visible attributes in `object_parameter_add_dummy_attr`. Each of these calls makes a new attribute object per box, per attribute, per attribute-attribute. The values are nearly always the same strings and numbers, so the per-box allocation is wasted.

My plan is to intern them. I will build a key from the attribute-attribute name, its type, and each atom's type tag and value. Floats get "%.17g" so distinct doubles don't collide, and the type tag keeps a long 1 apart from a float 1. The key finds or makes one object in a process-wide map. The map is allocated with `new` and never freed, so nothing tears it down during exit while boxes may still refer to it. A mutex guards it because boxes may probably be created off the main thread. Object atoms return null and are not shared. To attach a shared object, I make the attribute local with `object_attr_enforcelocal` and fetch it. I find or create its "attributes" hashtab the way `object_addattr` does, then store the shared object with `HASHTAB_FLAG_NOFREE` so freeing a box never frees it. If any step fails, I fall back to `object_attr_addattr_atoms`, so the result is never worse than today.

I considered sharing whole attribute tables, or caching per class rather than per value. But the attribute-attributes differ per box in places: translated labels, and defaults that depend on the parameter's type. Value-keyed interning handles those without extra bookkeeping. Routing the existing call sites through a single helper keeps them recognisable.

The catch is mutation. A shared object must never be changed in place, or one box's edit would show up on every box. `set_attr_attr_long` and `set_sub_attr_attr` currently call `object_attr_attr_setvalueof` when the attribute-attribute already exists. That would write into the shared object. I will change both to always replace it with an owned one via `object_attr_addattr_atoms`. I will also make them return early when the current value already equals the new one, so unchanged values keep the shared instance and don't allocate. I still need to confirm that replacing an entry stored with NOFREE doesn't free the shared object, and that nothing else in the project sets attribute-attribute values in place on parameter boxes or carriers.

There are some edge cases. Key parts are joined with '\x1f', so a symbol containing that byte could in principle collide; that is unlikely enough to accept. Translated labels key on the translated symbol's text, so different translations simply get different entries. An empty value string yields zero atoms and still gets a key. When `attribute_new_atoms` fails, nothing is cached and the fallback runs. The map only grows, but its size is bounded by the number of distinct name/type/value combinations, not by the number of boxes.

A test should check several things. Two parameter boxes should end up holding the identical object for a shared label or default. Setting an order or style on one box through the setters should change that box and leave the other and the cached object untouched. Freeing a box should leave the shared objects usable by the remaining boxes. A long and a float with the same numeric value should get distinct objects. Object-typed atoms should still produce an owned attribute-attribute. Reading values through `object_attr_attr_getvalueof` should return what it did before.